The renderer writes a recovery file after every single-item addition and every non-empty full redraw. It also reports save failures to the status bar. That ties drawing to document saving. It also makes every caller, including benchmarks, supply a temp path and clean it up afterwards. Drawing should only draw.

Right now the renderer's constructor takes a recovery path. At the end of each pass, finish() calls writeRecovery: after a full pass only when it has at least one item, and always after a single-line pass. writeRecovery calls SaveFunc, and on the first failure it reports through the showStatus hook, guarded by recoveryFailed_. So this file, the key-latency benchmark, has to build a path under the temp directory, pass it to the Renderer, and remove the file when the run ends. That is only bookkeeping, and it adds disk writes to a benchmark meant to measure key latency during a ReDraw of 128.

I'm dropping the recovery concern from Renderer completely: the constructor parameter, writeRecovery, recoveryFailed_, the showStatus hook, and the document_file include. I'm not making it optional with an empty path, because that would keep the coupling in place. Here that means constructing the Renderer with only surface, table and hooks, and dropping the filesystem include and the cleanup. The redraw benchmark and the renderer test fixture need the same trimming. Tests should confirm that legends are still written after full and single-line passes. Whoever needs recovery saving probably has to do it elsewhere, and that still needs a look.